Starting a build for a card is currently bundled into the general session host, so every host has to know how to build. I want building to be its own capability that a session receives explicitly. Then sessions that never build need not carry it, and tests can see clearly where builds go.

Today a ProjectSession is built from a deck, a SessionHost and a clock, and asking for a build goes through the host's buildCard. I'm moving that into a separate BuildCommands interface with a buildThis entry point. ProjectSession then takes a BuildCommands pointer as its fourth constructor argument, and BuildDetail takes one too. I considered keeping buildCard on SessionHost and only renaming it, but then every host would still have to build. A separate pointer lets a session be wired to whatever actually runs builds.

In this test file, two ThinkingTest cases rebuild a session inside host.opening when continuing from a waypoint: the fresh-deck case and the folder-copy case. Both need &host as the new last argument, which assumes FakeHost also implements BuildCommands; I still need to confirm that. The other fixtures, including MeasuringHost, need the same update. These tests should keep checking the waypoint behaviour unchanged, with the reopened session wired the same way as the first one.